The row-lookup tests still describe connection rows with text PIDs and ports such as "20" and "50001". The connection record now carries the PID and the local port as numbers, so these tests no longer fit the model and will not build against the lookup helper, which now takes numbers. Update the tests so that they build rows and state their expectations with numeric PIDs and ports. The cases they check should stay the same: finding the first row of a process, finding a row by PID and local port, and finding the position of the first matching record.

This test file fills an AppendingViewModel from a small table of rows. Each Row holds the pid and the local port as C strings. The case tables give the PID and port as strings too, and the expected-position table gives its port as a string. RowOfPidAndPort is now declared with a ProcessId and a std::uint16_t. ConnectionRow's LocalPort and Process->PID are compared against numbers elsewhere, for example in the end-process test, which casts the child's pid and port to fixed-width integers. So the string fields here are stale. Passing "20" would not convert, and comparing r.LocalPort with a std::string inside the PositionWhere lambda no longer makes sense.

The fix is to make Row's pid a std::uint32_t and its localPort a std::uint16_t, matching what the other tests' builders use. The case structs get the same types, with the literals written as plain integers. In the position test, the captured port becomes a std::uint16_t in place of a std::string, so the lambda compares number to number. I could convert numbers to text at the call sites instead, but that would keep the tests tied to a representation the model has dropped. Append probably assigns the row fields straight into the record, so it should take the integers unchanged. That is worth a quick check when I build.

The cases keep their meaning. PID 20 with port 50001 is at position 2, and PID 30 with port 22 is at position 3. PID 10 with port 50000 is absent because 10 only listens on 22. The case with PID 2 and port 50000 matters more now. As text it guarded against a prefix match on "20". As a number it still checks that a wrong PID with a real port finds nothing. Port 22 appears twice, so the position test still has to return the first match, position 0. The streaming of c.pid and c.localPort into failure messages prints numbers, and I keep that. The uint16_t prints as an integer, not a character.